The supersonic plot frames place their text at fixed pixel offsets that ignore the text's width. The z and cp tick numbers sit at set columns left of the axis. On the result plot's right axis, negative numbers are nudged by a guessed amount. The axis letters sit well above the arrow heads. The labels are not tied to the ticks, arrows or line samples they describe, so they drift or collide as values change. The numbers should line up with their ticks, the letters should sit beside the arrow tips with their bars, and the legend text should follow its sample.

Today the frame tests find labels by their exact left x. `TextsAt(p, 50 - 27)` collects the positive z numbers and `50 - 32` the negative ones. On the result frame it reads `xr + 5` and `xr + 10`. The z letter is expected at y `140 - 100 - 33`. These columns are what the frame code hard-codes, and that is the problem. A label's left edge at a fixed distance from the axis does not end at a fixed distance from the tick once the number's width changes. The x numbers are not centred under their ticks either, and the letter floats above the tip instead of beside it.

The frame drawing is moving to place each number from its tick and its measured width. An x number is centred under its tick and starts 3 pixels below the tick's end. A vertical-axis number ends 3 pixels before the tick's end, with its middle at the tick's height. On the right axis, a number without a minus sign is pushed right by that sign's width, so the digits stand in one column. The axis letter goes right of the arrow head, 9 pixels past the axis and centred on the tip. Its bar is drawn straight after it as a text line, so a placing painter can move the bar with it. The legend text starts 5 pixels after its sample line.

Checking these positions by x column would be fragile. I could recompute each expected column, but a label-placing painter is free to shift a tick number along its axis. A column lookup would then miss labels that are still correct. Each text step now carries a role: its kind, whether its axis runs along x, and the tick's anchor. I'll find tick numbers through that role instead. `TicksOf` filters Tick texts on one axis by the anchor's cross coordinate and sorts them by tick position. The exact offsets are asserted only where the frame draws with the plain recording painter. `Width` uses the recorder's estimated text size, so the expectations follow the same measure the frame uses.

Some tests depend on the old columns. The cp-scale test picked positive cp by the column below the axis. Now it takes the vertical-axis ticks whose position is greater than 100, below the origin. The camber-step test matched `y0 - zs - 6` left of the axis. Now it matches the tick at `y0 - zs`. The z numbers stay the same: every second tick above the axis, 0.01 and 0.03, plus -0.01 below it, now in tick order. On the result frame, the x axis's only number should be 0.5 at row 100, and "1.0" must not appear.

The pick test describes handles differently now. A support point beyond what its plot shows has its handle at the plot's edge, where the clipped curve leaves. That edge is 4 ticks of 0.01 above and one below on the camber plot, and 3 ticks of 0.02 either way on the contour plot. Before, the handle sat at the canvas edge or at the press's lowest height. I'll add a check that the handle's centre lies within a pixel of that edge value's row. The existing bounds checks keep it inside the area.

The helpers pin down the layout. `ExpectBarredLetter` requires a TextLine step right after the letter, starting at its x, 5 wide, level, and within 4 pixels below its top. `ExpectLetterBesideTip` checks `axis + 9` and `top - 13 / 2`. The legend's role must be Legend, and its x must be the green or red sample's end plus 5. The camber plot tests and the placing painter probably need matching updates, which I still need to look at.